Backup and restore check that the chosen folder is not inside the program folder, and that a backup is not made inside another backup folder. These checks go by the folder's path name, resolved separately, while the copying happens later in the folders as they are opened. If a link along the path changes in between, the folder that was checked is not the one read or written. The checks and the work should concern the same folder. Error messages should name that folder, its links resolved, so users see where their data actually goes.

Today `backup_data` and `restore_data` decide with `is_inside` and `enclosing_backup`. Both resolve paths through the local `real_path`, which uses `QFileInfo::canonicalFilePath` and falls back to the resolved parent when the path does not exist yet. Only after these checks do the functions open the picked, backup and program folders as `Folder` objects and work through their descriptors; `restore_data` opens its source before its check, but checks the path anyway. So the path is resolved twice: once for the check and once for the open. Nothing ties the two together. If a link in the picked path or in `program_folder_` points elsewhere by the time the open happens, a backup can land inside the program folder, or a restore can read from it, even though the check passed.

I want to open first and check afterwards, asking the opened folder where it really is. `Folder` gets a `real_path()` that reads the `/proc/self/fd/N` link of its descriptor and falls back to `canonicalFilePath` of its stored path when that link cannot be read. The checks then run on the descriptors the work will use. One alternative is to keep the path-based `real_path` and resolve again right before each open. That only narrows the gap and does not close it. With the folders opened first, the local `real_path` goes away. `is_inside` becomes a plain prefix comparison of two already-resolved paths, and `enclosing_backup` walks up from a resolved path it is given, without resolving anything itself.

In `backup_data`, `picked` and `program` move ahead of both checks. The target is built as the picked folder's real path plus `backup_foldername`. It does not need to exist yet, so the old parent-resolving fallback is no longer needed. The message names that built target and `picked.real_path()`. The now-unused `target` string goes. A program folder that cannot be opened now fails with `failed(1, why)` before the backup folder is created, rather than after. The later open of `program` is dropped so that the checked descriptor is the one handed to `FileSwitch`.

`restore_data` needs the same reordering. The early `QFileInfo(folder).isDir()` return becomes a fallback. If `source.open` fails and the path is not a directory, it returns false silently as before. Otherwise it shows the drive-hint error. `program` is opened right after the source listing, with its own "Unable to Restore Data" message, instead of later through `failed(0, why)`. The inside-program check then compares `source.real_path()` with `program.real_path()`. The messages still print `program_folder_` as given for the program folder. I leave that as it is.

On edge cases: if both the `/proc` link and `canonicalFilePath` come back empty, `is_inside` would compare against an empty or slash-only prefix. What `with_slash` makes of an empty string still needs a look. The `staging_folder(folder)` lookup in restore still derives its name from the path string, but it only uses the file name inside the opened `source`, so I expect that to be fine. Anything else in the project that used the local `real_path` has to be checked once it disappears.

Tests should cover these cases:
- A picked folder reached through a link that points into the program folder is refused, and the message names the resolved path.
- A picked folder whose resolved location lies inside a folder named like the backup folder is refused.
- A restore source that links into the program folder is refused.
- A nonexistent restore path returns false with no message.
- A program folder that cannot be opened stops backup and restore before anything is written.
- Ideally, a link swapped after opening does not change which folder is checked.